The `test` subcommand parses its command line with its own hand-written loop. That loop handles files, `--`, `-`, `--name=value` splitting, missing values and unknown options, and it carries its own checks for `--seed`, `--threads`, `--chunk` and `--format`. Other subcommands probably handle the same things, so the wording and the bounds can drift between them. I want `test` to go through the project's common option handling, so that shared options and argument-walking rules behave and report errors the same way everywhere. Its own options and messages should stay as they are.

Right now `parseTest` walks `arguments` from index 1 by hand. Anything after `--`, a bare `-`, or any argument not starting with a dash goes into `options.files`. Otherwise it calls `splitOption` and checks the name against a long `takesValue` list. It then pulls the next argument as the value, or fails with "%1 needs a value" / "%1 takes no value". After that a big if-chain handles each name and returns `failure(...)` directly on bad input. Anything unmatched ends as "unknown option %1" with the whole argument. The `--seed`, `--threads`, `--chunk` and `--format` branches each do their own bounds checks against `kMaxSeed`, `kMaxThreads` and `kMaxChunks`, and their own json/tsv check.

The problem is duplication. The walking rules and those four shared options are generic. Keeping a private copy in `test` means any fix or wording change has to be made twice. I plan to split the work. A `kind` lambda says whether a name is a flag (`--yates`, `--report`), takes a value (the same list as today), or is unknown. A `take` lambda applies one name/value pair and returns an error string, empty on success. `walkOptions` then owns the loop, the `--`/`-` handling and the value plumbing. `take` tries `parseSharedOption` first, which I expect covers seed, threads, chunk and format, then `parsePlotOption`, then the test-specific names. Returning a string instead of `CliParse` is what lets a lambda plug into the walker, so every `return failure(...)` in the branches becomes a plain message, and I wrap it in `failure` once after `walkOptions` returns. I prefer this to adding more parameters to the old loop, because the classification and the application are the only parts that differ per subcommand.

Side effects have to survive the move. `--chunk` and `--format` currently append to `genotypeOnly`. Since they are now consumed by the shared parser, I append them right after `parseSharedOption` succeeds. `--seed` and `--threads` never did, so they must not. `plotSizeGiven` is still set when `parsePlotOption` accepts `--plot-size`. For `--region` I pass the lambda's local `error` into `RegionSpec::parse` and let it flow out through the final `return error`. That relies on the parser filling `error` exactly when it fails, which I should confirm. `--exact-limit` and `--model` still record their "given" flags and `genotypeOnly`.

There are edge cases where behaviour could quietly shift. An unknown option written with `=value` used to fail as "takes no value", because the name was not in `takesValue`. With an explicit Unknown kind the walker can now report it as unknown, which reads better, but I need to check what `walkOptions` says there. The walker also has to keep the exact texts "needs a value", "takes no value" and "unknown option" with the full argument. It must keep a trailing valued option with nothing after it as an error, and keep `-` as a file. The shared seed check must still reject a leading `+` or `-`.

Beyond this function, I need to check that `walkOptions` and `parseSharedOption` really implement the rules and messages the old branches had. Any other subcommand still running its own loop could be moved the same way later.

Tests should cover the following:
- files after `--`, and a lone `-` taken as a file;
- `--name=value` and the split form;
- a missing value at the end;
- a value given to `--yates`;
- an unknown option, with and without `=`;
- every shared-option bound and its message;
- a bad `--region` still producing its own error;
- `--chunk`/`--format` still appearing in the genotype-only message, and `--seed`/`--threads` not appearing in it.